The 32 x 32 bitmap class and the main window's widgets carry opaque names such as TBitmapBuffer, StaticText2, Image2 and N12Click. These say nothing about what they do, so the preview, conversion and tests are hard to read. Give them descriptive names without changing any behaviour.

BitmapPicture takes the 32 x 32 bitmap and turns it into an indexed QImage. It uses the class's Width and Height constants, fills the colour table from BitmapColorTable, and copies each Pixel(x, y) into the scan lines. The picture-building is fine. The problem is the vocabulary: the type name TBitmapBuffer and the parameter name buffer don't match how the rest of the code talks about this object. I'm renaming the class to BitmapCanvas and its header to bitmaps/BitmapCanvas.h, and the parameter here to canvas. The loop and the colour table stay exactly as they are. I'm keeping this a pure rename, not changing the function's shape, so every pixel result stays identical.

Everything that names the old class has to move with it. That covers the declaration and its comment, the class's own source, the conversion tests and the bitmap tests. The window members move too: StaticText1 and StaticText2 become sourcePathField and outputFolderField, Image2 becomes bitmapPreview, N12Click becomes ConvertOneFile, and TFrmMain becomes MainWindow. I'll search for any remaining uses, probably in the window code. The existing tests should stay as they are apart from the names. That means the canvas starts as the red figure on white, a wrongly shaped stream is refused, and the preview after conversion still equals BitmapPicture of the rendered canvas.